Closing the Options window leaves some windows behind in the old language: the console variable list, hex calculator, copy windows, small CSS export and drive selector only take their captions when they are first created, so they keep the old texts until the next start. Closing Options also hides the directory tree and bookmarks panels if the user had just turned them on from the View menu. Closing Options should put every window into the chosen language at once and leave the panels exactly as the user left them.

Today `TOptionz::FormClose` saves the settings and then calls `RunCreationSteps`. That runs the creation step again for the main window and a set of other windows, such as `frmLoading`, `frmSearch` and `MaskSelect`, so their captions follow the new language. Several windows are not in that set: `frmConsoleVars`, `frmHexCalc`, `frmCopyFile`, `frmMassCopy`, `frmSmallCss` and `frmDriveSel`. Their captions are set only in their own `FormCreate`, so they keep the old language. I will add those calls to the end of `RunCreationSteps`. Re-running creation is how the other windows already get their captions, so using the same path keeps one place where a language change takes effect. The other choice would be a separate caption-refresh routine for each of these windows, which would repeat what `FormCreate` already does.

The panel problem has a similar cause. The main window's creation step reads whether the directory tree and bookmarks panel are shown from the settings file. Toggling `DIRTREE1` or `SHOWBOOKMARKS1` changes what is on screen, but probably does not write the file. So when `RunCreationSteps` re-runs the main window's creation, it applies the stale flags and the panels disappear. My fix is to write `kDirTree` and `kBmatframe` from the current `isHidden()` state of `DirTree` and `bookmarkz` just before the creation steps run. I could instead make the View menu write the flags every time it is used, but that touches more code paths. Capturing the on-screen state at the one point that reads it back is smaller and covers any other way the panels get toggled. The write has to work in both directions: a panel the user switched off again must be written as off, not only a panel switched on.

In the test file I extend `ClosingWritesEverythingAndAppliesItAtOnce` with a table of window titles and button texts, each paired with its expected language entry. It covers the console variables and hex calculator titles, the copy window's title and `btnClose`, the small CSS window's title, `AddTag1` and `Load1`, the drive selector, and the console commands window. The test needs the headers for those windows. `frmMassCopy` gets its creation step but no caption check here.

A second test, `ClosingKeepsThePanelsTheViewMenuTurnedOn`, pins down the panel behaviour. It first asserts both panels start hidden, then triggers both menu entries, opens Options and clicks OK. It expects both panels visible and `DIRTREE1` still checked. It then turns the bookmarks off again, closes Options through `FormClose`, and expects the bookmarks hidden and `SHOWBOOKMARKS1` unchecked, so the "stays off" direction is covered too.